Registers that a teacher has opened and re-saved in a spreadsheet are not read today. Italian spreadsheets rewrite dates as "07/12/2026" and times as "9:30", save in Windows-1252 instead of UTF-8, may end lines with a bare CR, and leave rows of only semicolons. The reader rejects all of these, so the summary comes out nearly empty. Please accept those forms and store them the way the game writes them. The reader should also take a register in pieces as a slow file delivers it, without holding the whole file in memory. A broken quote or a huge line should cost only a bounded amount.

ReadRegister now works on the whole file in one buffer. It skips a byte-order mark at the start and skips lines that are exactly "\n" or "\r\n". It then parses fields up to ';' or '\n' and drops a trailing '\r' only before '\n' or at the end of the file. IsValid demands the exact forms "YYYY-MM-DD", "HH:MM:SS" and the two joined by one space. A bare CR is never a line end, so a CR-only file is one long bad line. A row like ";;;;;;;;" counts as unread. Non-UTF-8 bytes pass through unchanged. A quoted field may run across any number of lines. After a failure the reader resumes at the next '\n'.

I will replace this with a reader object. It takes bytes through Feed and is closed by Finish. It hands each valid line to a callback and keeps a count of unread lines. ReadRegister then becomes a thin wrapper that collects the lines. I considered keeping the whole-buffer parser and adding normalisation afterwards. That would not meet the need to read in pieces, and line ends are where CR handling belongs anyway. Feed splits on CR or LF with a plain loop. It remembers a trailing CR across calls so that a CR LF split between pieces is still one end. A physical line is held until its end is seen. The byte-order mark is therefore checked at the first line end, which also works when the mark arrives split across pieces.

A register line is a queue of physical lines, each kept with its own end. In the common case the queue holds one line and is parsed in place. Otherwise the lines are joined with their real ends, so a quoted "Anna\r\nBruno" keeps its CR LF. For that case a following LF is appended to the previous line's end. If the joined text is not valid UTF-8, I convert it from Windows-1252. ParseFields now fills the fields of one reused RegisterLine through pointers, so a long register allocates little. It reports Complete, Invalid or QuoteOpen. An open quote waits for more lines, up to kRecordLines. If the quote still has not closed, the first line is counted unread and the rest are fed in again. A line longer than kLongestLine is dropped and counted once. Blank lines, meaning only spaces, tabs or semicolons, are skipped when nothing is pending.

Validation becomes MakeValid. It checks the verdict and that problem and solution are non-empty. It then rewrites the date, time and competition into the game's form through a scratch string. Dates may be day/month/year with '/', '.' or '-', and a two-digit year means 2000 plus that year. Times may use ':' or '.'. The hour may have one or two digits, but minutes and seconds must have two. Seconds default to 00, and 60 stays allowed. The competition may have several spaces between its date and time.

Other code has to follow. The header needs the reader class with its constants and members. The cp1252 helpers are needed. The fuzz target can no longer count '\n' alone, since a bare CR now ends a line. It must also allow non-UTF-8 names to come back converted. It should skip lines whose quoted breaks exceed kRecordLines. The class summary side probably moves to a builder that takes lines one by one, and that still needs a look.

Tests should cover several cases. The first is feeding byte by byte, so every CR LF, quote and mark is split between pieces. Others are CR-only files, mixed line ends, a bare CR followed by CR LF, and a quoted bare CR. The resaved forms need tests too: Italian dates and times, two-digit years, Windows-1252 names and semicolon-only rows. Finally, an unclosed quote and an overlong line should each be counted once.